The parameters-database tests and the fault-injection tests each keep a private copy of a small helper that opens their own SQLite connection on params_upd.db to inspect or tamper with the file behind the server. The two copies have drifted apart. One takes an optional file path, returns query failures as "error: ..." values in column results, and logs the failing SQL. The other only logs a warning and returns an empty result. I want one shared helper that behaves the same way in every test, so a broken probe query shows up as a clear test failure instead of a silently empty comparison.

Right now the database test file has its own anonymous-namespace Probe class. It adds a QSQLITE connection named "probe" on ./params_upd.db and opens it. Its column() runs a query and collects the first field of each row. exec() reports success as a bool. The destructor closes the connection, clears the handle and removes the named connection. When column() fails it only calls qWarning and hands back whatever rows it has, which is normally an empty list. The fault tests carry a near-identical Probe with an explicit file argument. In that copy column() appends "error: " plus the driver's error text, and exec() logs the SQL along with the error.

The problem is the duplication and the drift. Suppose a QCOMPARE here expects an empty list, or the query just breaks, for instance because a table was dropped or renamed. The weaker copy lets the comparison pass or fail with no explanation. The fault-test variant is the better one in both respects: the error value makes the failure show up in the compared data, and exec() says which statement failed.

I'll move that stronger version into the shared test header as FileProbe, in the paramtest namespace next to seedRows. The header then needs the QSqlDatabase, QSqlError and QSqlQuery includes. I'm giving it a new name instead of keeping Probe because a header-level Probe could clash with a local name somewhere else in the tests, and FileProbe says what it is: a handle on a parameters file. I'll delete the copy constructor and copy assignment. The destructor removes a connection that is registered under a fixed name, so a copy would tear that connection down twice or out from under the original. The file argument keeps its default of ./params_upd.db, so existing call sites need no arguments.

In this file the change is mechanical. I drop the local class and rename each use: the schema check in firstStartCreatesTables, the pre-created desc table in onlyMissingTableCreated, the triggers in destructionWritesAscending and stopWritesOnlyChanges, the refusing triggers in failedSaveKeepsRows and failedPromptWriteKeepsRows, the log reads in actionLogRows, and the DROP TABLE in actionLogFailure. The fault tests get the same rename, including storedCount and the std::make_unique lock holder in lockedAtStart.

One edge case is the fixed connection name. Two probes alive at once would collide on addDatabase. The existing scoping already avoids that: each probe that tampers with the file sits inside its own block, and the probe that reads afterwards is created only once that block has closed. I'll keep that structure. The other edge case is the new error behaviour. Any test here whose query now fails would get an "error: ..." entry where it used to get an empty list. For an assertion that expected emptiness, that's a deliberate tightening, not a regression. I should still check that every column() call in this file names tables that really exist at that point.

There's no new behaviour to test in the server itself. What needs to hold is that both test suites still pass unchanged with the shared helper, including the QTRY_COMPARE polling in actionLogRows, which creates a fresh QSqlQuery on every poll. A bad query should now surface as a visible mismatch carrying the driver's message.